When the crash and log folders under the data folder are links whose targets pass through a name that does not exist yet, followed by "..", the start judges them at the place the path leads to when read as text. The writes later go through the link path, and the kernel resolves that through the missing name. As a result the log falls back to the standard error and the crash report is lost. If another user creates that name in the meantime, the report lands in their folder instead. Both should be written exactly where the start judged them to be.

The crowd test's expected log line also needs fixing. Without root, it should accept "whose process could not be told", which can appear there too.

Take a setup with a shared sticky folder, like /tmp, and a private data folder. In the data folder, "crashes" links to shared/miss/../vcr and "logs" links to shared/miss/../vlogs. The start reads those targets as text and collapses "miss/.." away, so it judges the folders to be shared/vcr and shared/vlogs. The writers then open files by the link path. The kernel walks into "miss", which does not exist, and the open fails. The log sink gives up and goes to the standard error, and the demo crash writes no report. If someone else later creates "miss" in the shared folder, the same path leads wherever they want.

The root cause is that the name the start judged and the name the writers use are two different things. The companion FolderLock tests state the rule I want: what is used is what was judged, meaning the folder by the real path judged. So the crash writer and the log sink should get the judged real path, not the link. I could instead refuse links whose targets contain ".." over a missing name. That would turn away a set-up which otherwise resolves, and the same gap would remain for any other missing name on the way. I could also create "miss" so the kernel's walk succeeds. But that means making a folder in a place shared with other users, which I would rather not do. Probably the crash path has to be fixed ahead of time anyway, since the handler runs in a crash context where it should not resolve anything new.

The edge case that matters is the link being judged while the intermediate name is still missing. The data folder itself stays at mode 0700, so the links inside it are the user's. Only the far end of each link lies in the shared space.

The test builds this layout under a canonical temporary path. The shared folder gets mode 01777 and the data folder 0700, and the two links are created as described. The test runs the program with --demo-crash and --quit-after-ms 30000 and expects a nonzero exit. It then expects exactly one crash-*.txt and one crash-*.dmp in shared/vcr, and an ostrel.log in shared/vlogs that contains " starting". When the crash-*.txt count or the log check fails, it prints the program's output.

Separately, the crowd test's expected summary line needs adjusting. Today the "closed unread: whose process it came from could not be told (it may have closed already)" alternative is only accepted when the test may act as another user. Otherwise it expects just "a second client was turned away". A connection that closes before it is asked about can happen in either case, depending on how busy the machine is. So I will pull that message out into one alternative and join it in front of whichever branch applies. The whole pattern stays anchored and still expects the "(N more in the last 10 s)" suffix.